When an upload dies because the device stops acknowledging, the window shows only "Сбой передачи". The user cannot tell which packet it stopped at, how many packets there were, or whether the device went silent or kept rejecting the same packet. So they do not know whether to check the cable and power, or to suspect line noise. The message should say where the transfer broke and suggest what to check. A related problem: when a cancel closes the port, the connection label goes blank. It should say plainly that the port is closed.

Today the watchdog failure text comes from `watchdogFailureText(bool)`. It is either the device-off sentence ("Устройство выключено или выбран другой порт") for short-block models, or the bare "Сбой передачи" for page-block models. `outcomeOfText` sorts a finished upload's text into an outcome by comparing it exactly against those two strings. The window tests for Records99 and for a lost ACK expect exactly that bare heading. That heading is all the user gets, however far the transfer went.

I want the failure text to carry the session's position. It should name the packet that was not acknowledged and the total packet count. It should also say whether the device simply went quiet or asked for resends. In the silent case it reads "Устройство не подтвердило пакет N из M и замолчало", with advice to check the cable and power. When NAKs came in, it reads "Устройство не приняло пакет N из M, повторов: K" and hints at line noise. So the function needs more than a bool. It needs the packet index, the total and the resend count, and the session must keep a count of the NAKs that do not reset the watchdog. An empty argument should still give the unchanged device-off sentence, so short-block devices keep their current message.

I keep "Сбой передачи" as the first line and put the detail after a newline. That keeps the familiar heading, and it lets `outcomeOfText` still recognise a transfer failure. The text is no longer fixed, so exact matching cannot work there. Matching on the "Сбой передачи\n" prefix does, while device-off stays an exact comparison against `watchdogFailureText({})`. Anything that formats or matches these messages elsewhere probably needs a look too.

For the tests, the window cases pin the exact wording where the position is certain. A silent Records99 device fails at packet 1 of 3. A lost ACK fails at packet 2 of 5 while the label still shows "Залито 40 %". The session test sends two NAKs after an ACK and checks that they do not put the watchdog back. It then expects the resend wording for packet 2 of 40 with two resends. For the device unplugged mid-upload, the packet reached is less tied down. There I check only the "Ошибка" caption and that the text starts with the silent-failure prefix.

Separately, once a cancel closes the port, `Timer2Timer` currently leaves `Connection` empty. I want it to show "Порт закрыт". The tests for the device cancelling mid-way and for the gigabyte file cancelling should now expect that label, and the device state should still read NotRecognised.